The database export step carries its own private routine for flushing a file to disk. It opens the file, calls fsync, records the sync, and builds its own error texts. Every other disk operation lives in the shared file-helper module. The flush should come from that module too, so the export no longer needs low-level system headers and all file operations are recorded in one place.

Today `Connection::exportTo` writes the encrypted copy to a temp file and then calls a local `syncFile(temp)`. That routine opens the path read-only with `O_CLOEXEC`, calls `::fsync`, closes the file and records a `FileOp::Sync` through `files::recordOp`. It fails with "'%1' を開けません。" when the open fails and "'%1' を書き込めません。" when the flush fails. After a successful sync, `files::renameNoReplace` moves the temp file onto the target. The files module already wraps the other descriptor-level calls (folder syncs, link, rename), so this flush belongs there. Once it moves, the `fcntl.h` and `unistd.h` includes can go from this file.

I want the files module's sync to return something I can test for success, and I build the message here, keeping the "書き込めません" wording with the temp path. That means an open failure is now reported as a write failure, which is acceptable at this level. The sync still runs only when the attach, export and detach steps succeeded, and still before the rename. A test should check that a successful export records a Sync on the temp file before the rename, and that a failed sync leaves the target absent and reports the temp path.